The season-table builders and some of the window's helper methods still carry romanized Japanese names such as monthdat_make, kaisuu_ten, rensyou, record_make2, record_disp2 and listbox4_sub. The names say nothing about what each one returns. Anyone reading the UI code has to look up each call to learn whether it builds standings, inning totals, streaks or a report. I want these given plain English names that describe what they build, the same way across every caller. Behaviour must not change.

In this window file, rebuild_team_tables calls monthdat_make, kaisuu_ten and rensyou to fill tallies_, innings_ and streaks_. Command16_Click and as_of_calendar both end by calling record_disp2_refresh. That helper builds central_rec2_ and pacific_rec2_ with record_make2 over clubs 1–6 and 7–12 at asof_, then sends the text from record_disp2 into List4 and Label7 in red. The logic is fine. The trouble is that the names hide what each call produces. So I'll rename rather than wrap the old names in aliases. Aliases would leave two names for one thing, and the cryptic ones would keep spreading.

The new names follow what each function yields. The monthly and head-to-head tallies become build_team_tallies. The inning totals become build_inning_totals and the streaks build_streaks. record_make2 becomes build_standings_as_of, and its report function becomes standings_as_of_report. The refresh method becomes refresh_standings_as_of.

Every caller has to move in step, or the build breaks. That covers the MainWindow declaration in the header, the rebuild steps for innings and streaks, delete_chain, commit_chain, and the tallies header with its comment. The List4 click handler's listbox4_sub needs renaming too. While I'm at it I'll also rename the other builders and helpers with the same kind of name: the score list, pitcher tables, standings, cumulative rebuilds and graph drawers. Arguments, ranges and call order all stay the same. The existing test helpers that call these builders only need their call sites updated, so a passing build and the unchanged test results are enough to show nothing else moved.